Saving a file through the program's atomic writer should behave the way a text editor replacing a file does. A newly created file should get the usual permissions (0666 reduced by the umask). An existing file should keep its own mode, so a 0640 file stays 0640. Writing through a symbolic link should update the file it points to and leave the link as a link. A write that is started and then abandoned should leave the old contents in place and no stray temporary file in the directory. Users rely on these properties, and nothing checks them today.

The writer works by writing to a temporary file and renaming it over the target. That approach has well-known traps. A temporary file created exclusively often gets a restrictive mode such as 0600 instead of the mode a plain create would give. A rename onto a symlink path replaces the link with a regular file. An object destroyed without finishing can leave its temporary file behind. Each of these quietly damages a user's setup: permissions change, a link into another directory is cut, or litter builds up next to the file. So I want one test that fixes all four behaviours, placed after the existing recursive-copy tests. I'm not relying on describing it in a comment alone.

The test runs in a QTemporaryDir and calls Narzedzia::zapiszPlikAtomowo three times in sequence. A stat-based helper masks the mode with 07777, and another helper reads the bytes back, or returns a marker if the file is missing. To compare against the real umask, I read it by setting it to 0 and restoring it straight away, which is the only portable way to read it. The first write creates a.txt and expects 0666 & ~umask. The second write follows a chmod to 0640, and the mode must survive. For the link case I create link.txt with the relative target "a.txt" and write through the link. The link must still be a symlink, and a.txt must hold the new bytes.

For the abandoned write, I take a full directory listing, including hidden entries, before the write. Then a ZapisAtomowy in an inner scope appends "four" with dopisz and is destroyed without being committed. Afterwards the content must still be "three", and the listing must be identical to the earlier one. That catches a leftover temporary file whatever name it was given.